Parts of the source do not follow the project's formatting style. This header aligns its trailing comments into a wide padded column, and it puts the opening brace of a struct on the same line as the name. Other files have similar stray formatting: out-of-order includes, hand-wrapped calls and long expressions that are broken differently from the rest. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. Then real diffs stay readable and formatting checks pass.

In this header the enumerators of CodeImportResult, and the fields of OtpPage and CodeImport, carry trailing comments padded out to a shared column. Both structs also open their brace on the same line as the name. The project's formatter evidently wants a single space before trailing comments and the brace on its own line for structs. The other files drift the same way. QStatusBar is included before QShowEvent, calls to importCode and Prompter's message are wrapped by hand, and a binary operator sits at the start of the continuation line rather than the end. I'll run the formatter rather than edit by hand, so every file lands on the same canonical output.

Nothing semantic may move. The enumerator values 0 to 6 stay exactly as they are, because the tests compare r.result against int(ImportOk) and similar. The member defaults also stay: shown = false, result = ImportNotAccepted, operation = CardOperation::None, existingIndex = -1. Only whitespace and line breaks change, and the include reordering is harmless here. Some test data rows get split oddly, with an empty-string literal moved onto the start of the next line. That is acceptable because it is still the same stream of values. The existing tests are the check: they should build and pass unchanged, with no new test needed.